An auto-sizing label builds a fresh memory DC every time it re-measures itself, and it re-measures at every change of caption, font or glow. Each DC costs the display driver a round of work, and that adds up in forms that set many captions and fonts. The label should keep one measuring DC across changes and measure exactly as before. After any run of changes its size must match a fresh measurement of its current caption and font. When the label is destroyed, the DC must be released, with none left behind.

At present, TCustomLabel::AdjustBounds returns early while the label is being read or when AutoSize is off. Otherwise it makes a local TBitmap called scratch and lends its canvas handle to the label's Canvas. It calls DoDrawText with DT_CALCRECT and then restores any DC that was lent for a paint in progress. Because the bitmap lives on the stack, a memory DC is created and destroyed on every caption, font or glow change.

I plan to make the empty bitmap a member, measuring_, so its DC is made at the first measurement and reused after that. The measuring code stays as it is, and only the source of the handle changes. I am not caching a DC in some global pool. A member ties the DC's life to the label, so destroying the label also releases its DC, and labels never share a selected font. One thing needs checking: the label's canvas selects fonts into that DC, and the lent DC must still be put back afterwards so that nothing points at a handle the label no longer owns. Because the DC now persists, a stale font or state left in it from the last measurement could change the next result. That is the edge case to guard against.

The test should run one label through a series of changes: a caption, a taller font, another face, a negative character height, a shorter caption, and back to Arial. After each step, the bounds should equal a fresh Measure with DT_EXPANDTABS, offset by the label's left and top. Around the label's lifetime, the test should also check that the count of live memory-DC handles is the same before and after.